Report scripting state is process-wide. The report vocabulary is registered into the single global script library, and the per-report script objects live in static maps. Because of this, two independent report setups share and reuse each other's script objects. Each report setup needs its own isolated scripting state, so that separate setups never hand out each other's objects and tests do not leak state into one another.

Right now AddReportLibrary takes a TfsScript, which callers get from fsGlobalUnit(). It returns early if TfrxReport is already there, so every caller shares one registration. VariablesOf keeps a static map from report to VariablesObject and hands ownership to KeepScriptObject. A second context therefore gets back the first context's script object for the same report. Component wrapping probably has the same kind of process-wide cache, which still needs a look. I want a ReportRuntime that owns its global library, a kept-object store, the variables slot per report and WrapComponent. Its constructor runs AddReportLibrary(*this). That drops the "already registered" guard, because each runtime registers fresh. AddReportClasses and AddReportVariables now take the runtime so that their lambdas can capture it. The enumeration and graphics adders only need runtime.Global().

An edge case is a stale slot. The dynamic_cast check plus IsFreed and the report-identity test make sure a freed or reused slot gets rebuilt. Tests now build a runtime instead of calling fsGlobalUnit. A new test should pin down that two runtimes wrap the same report into distinct objects. It should also check that each runtime returns its own object again on rewrap, and that AsComponent still resolves to the report.